Database errors are classified only by SQLite result codes. Now that the program can also run against a PostgreSQL server, a server's errors arrive as SQLSTATEs. They need the same sorting into duplicate, busy and unavailable, so callers react the same way on either backend.

Today DbError carries a kind, an integer code and a description. from_code reads SQLite's extended result code: 1555 and 2067 are duplicate keys, and 5 and 6 (with their extended forms) are busy. A server's native code is a five-character SQLSTATE such as "23505". Often it is not even numeric (for example "55P03" or "40P01"), so feeding it to toInt and from_code would mostly yield code 0 and Kind::Other. I want a parallel classifier, from_sqlstate. It should treat 23505 as duplicate; lock timeout, serialization failure, deadlock and statement timeout as busy; and class 08 or 57P01 as unavailable.

The raw SQLSTATE has to be kept as text. So I add a state field that defaults to empty. Because it is last in the struct, aggregate initialisers like other() still compile. code holds state.toInt(), which is only meaningful when the state is all digits. DbError::from should route five-character native codes to the new classifier. A test should pin 23505 as duplicate, 40P01 as busy, 08006 as unavailable, and an unknown state as other with its state kept.